Filling a section's detectors and kilometre stages from the standard stage set is copied by hand, slot by slot, both in the ride processor's default path and in the ride session's custom stage maker. I want one shared default filler. A custom maker should be able to call it and then swap a single stage, such as wrapping the kilometre processor. Without that, every new stage slot has to be added in several places.

Today `MakeSectionStages(const VGeometryContext&, ...)` returns a whole `VRideSectionStages`. Both callers move eight of its slots into the caller's `stages` one at a time: geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report. They can't assign the whole struct, because that would wipe the writer, the sheets and the context set earlier in `BuildChain`. The session lambda repeats the same list and differs only in wrapping `kmProcessor` in a `TappedKmProcessor`. Whenever a slot is added, one copy can fall out of step with the other.

I'm adding a free function next to `MakeSectionStages` with the same shape as a `VSectionStageMaker`: it takes a `VSectionStageStart` and fills `stages`. That way it serves as the processor's default, and a custom maker can call it first and then replace `stages.kmProcessor`. Because `start.context` is a raw pointer that is currently dereferenced without a check, the function should throw `MakeNullPointerError` when it is null. The header comment and the setup comment that points to `MakeSectionStages` should then name the new default. Tests should pin down three things: the eight slots are filled while writer, sheets and context are left alone; a null context throws; and the session's tapped processor still wraps the real one.